The function that explains compiler problems spends eight separate switch cases on the "cell already taken" refusals. Every case makes the same call to same_cell with the occupant of the problem's cell, and only the description of the refused item differs. That repetition makes it easy to get one case subtly wrong, and it makes adding a new kind of refusal tedious. I want the wording and the behaviour of every message left exactly as they are, with the refusals handled in one uniform place.

Today problem_meaning switches on p.code. Eight of its cases, from kSignboardCellTaken through kIndicatorCellTaken, each return same_cell(description, p, occupant(c, p.cell)), and the only thing that changes between them is the description string. The remaining cases, such as kBeyondCells with its check on p.source, carry their own logic and must stay as they are.

My plan is to keep a small static table of code and description pairs inside the function and look p.code up in it before the switch. On a match I return same_cell with that description, and anything else falls through to the switch unchanged. A fallthrough macro or a helper lambda per case would still leave the repetition in place. The table puts the "what met what" idea in one spot, and each new refusal becomes one row. A linear scan over eight entries is fine for code that formats error text. One thing to watch is that a code must not appear both in the table and as a switch case, because the table would silently win. Removing all eight cases at the same time as adding the rows avoids that. The description strings have to be copied exactly, including the quoted 'abbattimento' and the "1200 m before" wording.

A test should produce each of the eight refusals and check that the message text matches the current wording byte for byte. It should also check that kBeyondCells still gives its cell-specific message for the kTrackCells source.